The rules for copying an edit to linked outputs are spread through the output page's handlers. These cover band fields, dragged bands, crossover frequencies, all-bypass, and the phase stored in the top band. Each handler loops over link keys itself, so the rules cannot be tested without the UI and can drift apart. They should live in the model, in one place that can be tested, and behave the same as today.

Right now the page header defines kPhaseOff as 20 and kPhaseBandwidth as 249 as literals. It also declares a static ApplyPhaseToTopBand, which turns band 30 into a Special filter with the phase frequency and bandwidth code 249. When the phase is off, it sets that band back to Peaking at 20000. The same top-band quirks are repeated by hand in CopyBandToLinked and PropagateBandToLinked: a freq or Q edit resets a Special top band to Peaking. So is the "bypassed band keeps its gain" rule, and the link-key loops over 12 outputs. I'm moving all of these into the model's LinkedEdits module (new code such as CopyBandEdit, CopyDraggedBand, SwitchAllBandsBypass, LinkedOutputsOf) so the page only calls them.

In the header, the phase constants should alias the model's values rather than be copied, which keeps the two from drifting. The private helper goes away, and OnPhase probably needs to call the model version. Tests should pin down that a Special top band reverts on freq and Q edits, and that phase off means Peaking at 20000. They should also check that the gain of a bypassed band that is not flat is not copied, that the current output is excluded from its group, and that the all-flat bypass step resets the filters option to 1.